With a German keyboard layout, the dead keys for acute, grave and circumflex do not type accented letters in our graphics window. The problem also shows up when the program runs in the plain C locale. Pressing a dead key and then a letter should give the Latin-1 accented character, such as é, À or ô. Dead key then Space should give the bare mark, and dead key then a letter with no accented form should give the mark followed by the letter. Backspace after a dead key should cancel it, and pressing the same dead key twice should type the mark once. Without this, users of such layouts cannot type ordinary accented text.

The keyboard path delivers characters to KEYBOARD_HANDLER, and programs read them with read_char. The existing test only checks that real server input reaches the key state. Accented letters on dead-key layouts probably fail because the translation depends on the locale's input method. In the C locale, X input-method composition probably does nothing useful, so the dead keysym and the following letter arrive as separate events and the accent never combines. Rather than depend on locale setup, I want the handler to hold a pending dead key itself and combine it with the next key. It should use a small table of Latin-1 forms for acute, grave and circumflex. That keeps the result the same in every locale.

The edge cases decide the design. Space emits the mark alone: ^ for circumflex and ´ (0xB4) for acute. A letter with no precomposed form emits the mark and then the letter. Backspace drops the pending mark and still passes its own \b through. A repeated dead key emits its mark once. Shift with a dead key, as in shift+dead_grave on the German layout, has to work too.

The test switches to the de layout with setxkbmap and drives the keys with xdotool. It waits until queue_last reaches at least 7, then reads the chars and expects exactly "\xE9\xC0^\xB4b\b\xB4\xF4".